The road window's load and save code, and the readers and writers it calls, still use the older "pile", "main pile" and "slope" vocabulary. The records themselves are already called Station, Element and GradeBreak, and the design fields and grids use those names too. So a reader meets ReadPileLines filling a vector of Station, or SlopeFileText writing GradeBreaks, and has to translate each time. The wanted outcome is one vocabulary throughout: every reader, writer, cell builder, column count and local variable takes the name of the record it handles. Behaviour and file formats stay exactly as they are.

Today the load path in RoadWindow goes through ReadTableRows. It switches on the tab. Tab 1 calls ReadMainPileLines into rows.elements and raises a wrong_format notice once per skipped line. Tab 2 calls ReadSlopeLines into rows.slopes. Tab 3 calls ReadPileLines into rows.piles. Any other tab reads intersections. LoadButtonClick then hands rows.slopes to LoadGradeBreakFile and rows.piles to LoadStationFile, which move them into design.GradeBreaks and design.Stations. SaveButtonClick calls MainPileFileText, SlopeFileText and PileFileText. So the window already speaks of stations, elements and grade breaks, and only the names it borrows from the I/O layer, the TableRows members and the parameters of LoadGradeBreakFile and LoadStationFile still carry the old terms.

I'll rename rather than add thin aliases or wrappers. Aliases would leave two names for the same thing, and the mismatch is the whole complaint. The new names follow the record types exactly. ReadMainPileLines becomes ReadElementLines, ReadSlopeLines becomes ReadGradeBreakLines and ReadPileLines becomes ReadStationLines. The matching FileText and Cells functions take the same names, and the TableRows members become gradeBreaks and stations. In the formatting source, kMainPileColumns and kSlopeColumns become kElementColumns and kGradeBreakColumns. The Row built for the shape line in ReadFirstElement uses the new element constant.

Signatures do not change, so the work is mostly mechanical, but it reaches every caller. The declarations in the header change, but their comments, including the note that a missing grade-break field reads as 0, stay as they are. The definitions change, and the benchmark file calls PileFileText and ReadPileLines by name in BM_DamagedStationLine and BM_StationList. Its Slopes() helper becomes GradeBreaks(), and its locals named pile and slopes are renamed as well. I still need to search the rest of the project for anything else calling the old names, such as grid code using PileCells or SlopeCells. A missed caller fails at compile time rather than silently, which makes the rename low-risk.

Nothing behavioural should move. The branch where tab 2 only loads when readsFile is true stays as it is. So does the per-skipped-line notice on tab 1, and the early returns on empty collections when saving. A test should pin down output that does not change under the rename. Each writer's text should be byte-for-byte what it was, with CR LF after every line. Each reader should give the same records and the same skip count for the same input. The existing benchmarks exercise the writers and readers, so they only need to build against the new names.